Two rendering problems show up in the painter. Multi-line text drawn in a box exactly as tall as its measured size can lose its last line, because painting decides which lines fit differently from how measuring does. A box sized from a measurement should show every line that was measured. Separately, a disabled button is faded by washing white over it. That works for a dark button on a light screen, but a white glyph on a dark bar barely changes and does not look disabled. Disabled buttons should look equally faded whatever their colours.

Today `drawText` takes the line count from the Pango layout, caps it at `lines`, and then, when more than one line is shown, estimates how many fit. It takes the pixel height of the first line and floors `box.height / lineH`. Measuring (`measureUncached`) applies no height rule at all and sums the logical extents of the shown lines. These two disagree whenever lines differ in height, or when rounding to pixels makes the first line look a little taller than its share. So a box sized from a measurement can end up with one line fewer, and in the truncating modes an ellipsis appears where none is needed.

I want one rule that both paths use. That rule is `shownLineCount(layout, maxLines, height)`: it caps the count at maxLines, and when a height is given it counts the shown lines whose logical bottom, in Pango units, lies within the box, with a tolerance of one unit because measured heights are rounded up. The first line always counts. Measuring calls it with no height, so it keeps its current behaviour. Painting passes `box.height` and compares the result with the unlimited count to decide whether anything was cut. For TruncateTail, TruncateHead and TruncateMiddle it then lays the text out again with `shown` lines so that the ellipsis lands on the last visible line, and recounts with that cap only. Walking the real line extents with `forEachShownLine` is better than patching the first-line estimate, because that estimate is the cause of the mismatch.

The disabled look comes from `paintOverlay`, which paints white at 0.45 with the ATOP operator over a disabled button's group. `isolates` forces that group so the veil only touches the button's own pixels. White over a white glyph changes nothing, which is why buttons on dark bars fail. I am replacing this with `stateOpacity`, which returns 0.4 for a disabled `ui::Button` and 1 otherwise. `paintView` multiplies it into the presentation alpha and uses the product for the early return, for the decision to group, and for `cairo_paint_with_alpha`. Fading works the same on any background, and it needs no group of its own beyond the one alpha already triggers. So `isolates` and `paintOverlay` can both go, along with the call after the children and their declarations. The overlay implementation only ever drew this veil.

There are edge cases to keep in mind. A view that is already animating to partial alpha and is also disabled should multiply the two, not take one of them. A disabled button whose combined alpha drops to 0.001 or below is skipped. A box shorter than one line still shows the first line. A height of zero or less means no limit.

Tests should pin down several things. Text measured with some width and line limit, then drawn into a box of exactly the measured height, shows every measured line and no ellipsis. A box one line shorter shows one line fewer and, in a truncating mode, ends with an ellipsis. A disabled button paints at 0.4 of its opacity, and a disabled button under a fade paints at the product of the two.